In the event log viewer, the Object column is sized only when the log loads, so file names from later polls get cut off. When the viewer is shown, the newest row, where the current sort places it, may be off screen. Users open the viewer to see exactly those rows.

Right now sizeColumns measures the longest objects only on Form_Load and on LoadEventList. A log that starts empty therefore keeps an Object column of zero width, and later rows never widen it. showViewer raises the window, and activates it when asked, but leaves the scroll position where it was. Once the list is sorted, say by Object, a new row can land in the middle and stay out of sight. I'll connect to the model's rowsInserted when the model is first set, and widen the column to fit only the inserted rows. The column never shrinks, and the loop is capped at 500 rows so a bulk insert stays cheap. I'll factor out the padding so both paths use the same width. In showViewer I'll ask the list for the newest row's position and make that row current, then scroll it into view. This uses the newest row rather than the last one, so it still holds under any sort.

The test adds 300 rows to an empty log and checks that the column ends up wider than "$/f299.txt". It then sorts by Object and adds "$/f150b.txt". Twice, it scrolls to the top and calls showViewer(false), then checks that the current row is that file and that its centre sits inside the viewport.